A remote console can send almost any fleet command through the radio console, but it cannot look back at what happened: a "history" request is refused with "history is not taken from another console". Remote operators need to read the radio console's history a page at a time, the way the radio console's own history command writes it. A page may hold many long lines, and a reply must never grow past the largest message the broker and consoles carry. When a page is cut short it should say there is more. Consoles should also refuse a reply whose history is malformed.

Today `RadioBridge::handleRequest` sends every command through `isRemoteCommand`. Anything that acts on a console's own session or store is refused, and "history" is among those. The message reader checks a reply for its request and result, but has no notion of a history page inside it. So letting history through is two problems. The radio console has to produce a page that fits on the wire. Every console reading the reply has to be strict about what a page may hold.

I make history a read, not a command. Asking for it twice only reads it twice, so it stays out of the answered-request bookkeeping. The bridge does not touch the store itself. It takes a history reader callback that returns either a refusal text or, later, the lines (newest first) and whether the page came back full. Without a reader the request is still refused. The header comment on `isRemoteCommand` needs rewording so it no longer lists history as refused. The broker consoles test needs its refusal case changed to the reader's own check on "limit".

I could raise the broker's message limit or split a page across several messages. But the paging already exists: a caller asks again with "before" and "beforeTime". The simpler contract is to cut the page, keep the newest lines, and set "more" so the caller pages on. I put the cutting in a static `historyReply(request, lines, full, maxBytes)` so it can be tested without a broker or a store. The limit comes from a new rule, `maxReplyBytes`, defaulting to 252 * 1024, which leaves room for topic and headers. The size estimate starts from the compact serialisation of the empty reply plus slack for the count's digits. Each line adds its compact size plus one for the separating comma. The first line that would pass the limit stops the loop and forces "more" to true. "count" is the number of lines kept.

On the reading side, a reply's "history" must be an array of objects. Each line's fields must be plain values, so "kind" cannot be an object. "details" must be a flat object, not an array, and its fields cannot nest another object. The one array detail, "columns", must hold strings. I add one refusal case for each of these rules to the existing bad-message table.

The new `AHistoryPageFitsOneMessage` test builds a hundred lines with ids 100 down to 1, each with a "columns" detail carrying a forty-character string. It runs three cases. With a megabyte of room and not full, nothing is cut and "more" is false. With a megabyte of room and full, nothing is cut but "more" is true. With 4000 bytes the page must be cut and "more" is true. Every case checks that the compact payload is within the limit, that "count" equals the kept lines, that at least one line is kept, and that the first kept line is id 100, so the newest survive. Each reply must also pass `broker::readMessage` on a reply topic, which ties the writer and the strict reader together.

I also re-wrap one control-character case in the board-row name test, putting its expected refusal on its own line. Nothing about that test's meaning changes.